When the sound server goes away during reading, the reader keeps advancing and highlighting words in silence, and the user gets no hint why nothing is heard. The read window should say so on its status bar while the sound is missing, and clear the message once sound returns.

Today buildStatusBar creates the status panels in a loop, adds each one with addWidget and appends it to m_panels. Timer1_Timer returns early when m_reader is paused; otherwise it calls m_reader.poll() and uses the Progress it gets back for word highlighting and the finished check. Nothing is reported when audio output is lost. I plan to add a soundLost flag to ChapterReader::Progress, and setting that flag correctly is probably work inside ChapterReader. I also add one more label to the status bar as a permanent widget, so it sits on the right, stays apart from the other panels, and is not hidden by temporary messages. I name it StatusPanel3 to match the pattern of the existing panels.

Timer1_Timer sets its text on every poll, either the warning or an empty string. That way the note goes away by itself when sound is back, with no extra state to keep. I index it as m_panels[2]. This assumes the loop creates exactly two panels, which I need to confirm. While paused the note is not refreshed. A test should check that the label shows the warning while soundLost is true and is empty when it is false.